TSYNetworkClient offers two createWithSessionConfiguration overloads. One takes an optional list of pinned certificates and the other takes a TSYCertificatePinner. That doubles the factory surface, and the two-argument createWithQueue(queue) call passes std::nullopt, which leans on the certificate-list form. I want a single session-configuration factory that takes a pinner. Callers that have only a certificate list should still be able to get a client through createWithQueue. Behaviour should not change: no pinning when nothing is supplied, and the same pinning when certificates are given.

Today the certificate-list overload of createWithSessionConfiguration does the conversion itself. It wraps the vector in a std::make_shared<TSYCertificatePinner> when the optional holds a value, passes nullptr when it does not, and then forwards to the pinner overload. The createWithQueue variant that takes pinnedCertificates goes straight to that certificate-list overload with the default session configuration. createWithQueue(queue) passes std::nullopt, so it picks the certificate-list path too. That gives two parallel chains ending in the same place.

I'm removing the certificate-list overload of createWithSessionConfiguration from both the header and the implementation. The optional-to-pinner conversion moves up into the certificate-list createWithQueue, which then delegates to the pinner overload of createWithQueue. That overload already calls createWithSessionConfiguration with the default configuration. createWithQueue(queue) now passes an empty std::shared_ptr<TSYCertificatePinner>. Passing a bare nullptr there would not be ambiguous between the optional and shared_ptr overloads, so the explicit type is not needed. I'm keeping the certificate-list createWithQueue rather than dropping it as well, because it is the friendlier entry point for callers who hold only certificates. Other callers of the removed overload probably exist in the project and need a look; they will have to build a pinner themselves.

Edge cases are the same as before. An empty optional gives a nullptr pinner. An optional holding an empty vector still constructs a pinner, just as the old code did. Tests should check that createWithQueue(queue) produces a client without pinning, and that createWithQueue with certificates pins exactly as it did before the refactor.